THEN (and the other structure words that test a real on level 1) still costs a full out-of-line call on every pass through the interpreter loop. IF, END and ELSE are already handled cheaply there. Conditional-heavy programs should run faster, with the same errors and behaviour.

Right now, when execute_call meets a command in a frame with control data, it switches on the control op. It handles none, nop and jump directly. Everything else goes to run_structure, so THEN's test pays for that dispatch plus an out-of-line call to take_test. take_test checks that the stack is not empty and that level 1 is a real, failing with too_few_arguments or bad_argument_type. It then pops the value and returns whether it is non-zero.

I'll add a test case to the switch. It jumps to control.target when the test is false. To keep this cheap, take_test moves into the class as a [[gnu::always_inline]] member with the body unchanged. I remove the out-of-line definition. I keep one function rather than copying its body into the loop, so REPEAT and UNTIL's END, which probably still reach it through run_structure, share exactly the same checks. The control op for THEN probably needs to become test wherever control data is built, and that still needs a look. Tests should cover these cases: a zero test jumps, a non-zero test falls through, an empty stack gives too_few_arguments, a non-real gives bad_argument_type, and the value is popped in every successful case.